The transcoding helper holds its FFmpeg resources (input and output format contexts, codec contexts, option contexts and the bit buffer) as bare pointers and frees them by hand. Setup throws on many failures, such as a failed buffer allocation or a failed header write, and then cleanup depends on every caller reaching the right free call. This leaks resources or risks freeing them twice. Each resource should have one clear owner and be released exactly once on every path, including early exits. Transcoding output, stream mapping, logging and the RTP session description must behave as they do today.

Today `SetUpTranscode` gets its bit buffer from `AVU.av_malloc` into a raw `BitBuffer` when none exists yet, and throws "av_malloc fail" if that returns null. The buffer is freed only when `FreeTranscodeTables` calls `av_freep`. The format contexts in `InputFiles` and `OutputFiles`, the `Context` members of `InputCodecs` and `OutputCodecs`, `ScalerOptions` and `CodecOptions` are raw pointers passed straight into library calls. Setup throws at several points: the failed allocation, the `RaiseFFMpeg` after a failed `avformat_write_header`, and others. Any one of them leaves cleanup to whatever code runs later. Nothing in the types says who frees what, and that is the real cause of the trouble.

I plan to make these members `std::unique_ptr`s with deleters that call the matching library free function. `FormatContextFree` calls `avformat_free_context`, and `BufferFree` calls `av_free`, which suits buffers from `av_malloc` or `av_strdup`. I prefer this to adding try/catch blocks or cleanup calls at each throw, because those have to be kept in step with every new exit. With owning members, `FreeTranscodeTables` releases the buffer with `BitBuffer.reset()` instead of `av_freep`, next to `tables.reset()`. An opened output sometimes needs its close status, since the last buffered bytes are written when its file is closed, so a small `CloseOutputFile` returns the `avio_closep` result instead of hiding it inside a deleter. Inputs that `avformat_open_input` has taken over probably need a different release than allocated-only contexts, and I still need to check which deleter each member uses.

Call sites mostly just need `.get()`: `av_dump_format`, `avformat_write_header`, `av_read_frame`, `av_write_trailer`, `av_opt_get_int`, and the encode, flush and write helpers. `OutputFiles[f]->url` still works through `operator->`. `ist->Decoder`, `ost->Encoder` and `ReadingInput` stay non-owning raw pointers taken with `.get()`. The awkward case is `av_sdp_create`, which wants a contiguous array of `AVFormatContext*`. An array of smart pointers cannot be passed to it, so I need an `OutputContexts()` that collects the raw pointers into a temporary array for that one call.

Tests should check that a normal transcode gives the same output and mapping log, and that the SDP line is still logged when every output is RTP. They should also check that a setup failure partway through releases everything exactly once. Because of the `if (!BitBuffer)` guard, a second setup after `FreeTranscodeTables` should allocate a fresh buffer, while a repeated setup without it should reuse the existing one.